A new command-line data export opens a script together with a data file. When the data's structure does not match the script, the user should get the same clear, bilingual (English/Polish) explanation naming the file. It should also suggest checking that both come from the same survey, rather than an ad-hoc or missing message.

This helper file already holds LoadDataScript and OpenDataStore, which the CLI commands share for turning a script path and a data path into usable objects. The new export command needs to reject data that doesn't fit the script. The wording "the data structure does not correspond with the script" probably already appears elsewhere, or is wanted consistently wherever a command hits this case. Building the text inline in each command would duplicate the EN/PL string and let the copies drift. So I'm adding a small function that takes the data path and returns the formatted text, using LangText and FormatText like the other messages here.

The path goes through %s in both language variants, keeping the \r\n line breaks used by the other messages. Callers decide whether to throw it or print it. Where the mismatch is actually detected still needs a look in the export command. A test should check that the returned text contains the given path and picks the right language for en and pl.